The elided label misbehaves at the edges of normal use. Setting a reserved width anywhere in the int range should work: INT_MIN should show the whole text and INT_MAX should elide it. Today an extreme value can overflow when the available width is worked out. Separately, a host that deletes the label from its clicked() handler, for example by closing the panel, must not have the triggering event passed on to the parent through the deleted label.

In refit() I compute available as width() minus d->reservedWidth in plain int. A reserved width of INT_MIN overflows, which is undefined behaviour, so the elide decision cannot be trusted. I would rather accept the whole int range than reject values, so I do the subtraction in qint64 and clamp the result back into int with qBound. Then INT_MIN means everything fits and there is no tooltip. INT_MAX gives a hugely negative width, so the label elides and sets the tooltip while text() still returns the full string. A test should check both limits on a narrow label.

In mouseReleaseEvent, QLabel ignores the release, so Qt passes it up to the parent. If the clicked() handler deletes the label, that propagation goes through a destroyed widget. Accepting every release would change what parents see in the normal case. So I hold a QPointer to this across the emit and accept the event only if the label is gone. The test should delete the label from clicked(), by mouse release and by Space, and check that the pointer is null and the parent saw neither event. The key path probably needs the same look.